When the player opens the message backlog, no scroll gauge appears. Nothing on screen shows where in the history the current entry sits, or that the history can be scrolled at all. The backlog should show its scroll gauge and knob near the right edge of the screen while it is open, above the message layers, and the gauge should disappear again when the backlog closes.

Today ServeBacklogEnter saves the context, hides the cutin and shows the entry at backlogIndex_. ServeBacklogLeave resets backlogScroll_ and brings the cutin back. Neither puts any scroll indicator on screen, because the engine owns no image or layer for one. I will give ScriptEngine the gauge image, a working surface for composing it, the ball or knob image, and a LayerEntry for them. This follows how backdrop_ and backdropLayer_ are held now. The gauge has a fixed position (1006, 496) and a high priority (1965000), so it sits over the panels. LoadBacklogGauge sets up the surfaces and leaves the layer hidden. ShowBacklogGauge(bool) toggles the layer. Enter and leave call it in the same places where the cutin is hidden and shown.

Keeping the layer alive and toggling its visibility is probably cheaper and simpler than building and tearing it down on every open. The loading still needs a home, likely at initialisation. Placing the knob from backlogIndex_ over backlog_.GetCount() is a separate question, and the working surface is probably there for that. A test should check that the gauge is visible only between enter and leave, and that leaving always hides it.